When a DXF file is read, DIMENSION, ARC_DIMENSION and LEADER entities do not come into the database as entities of their own. Dimensions end up among the kinds kept only as raw tags, so the host cannot draw them from their block or work with them as real objects. Leaders lose their link to the annotation they point to. These entities should be read as modelled dimensions and leaders. Each one should keep the tags it does not model, with their handle references resolved once the whole file is loaded, and each leader should be tied to its annotation object.

Today readEntity calls parseCommon on the tags after the entity name. parseCommon collects the tags that are not common ones into own_, but it drops every subclass marker (code 100). The kind then picks a builder, and DIMENSION, ARC_DIMENSION and LEADER have none. They fall through to whatever the reader does with kinds it does not model, and the round-trip test currently lists DIMENSION among keptKinds. A dimension's tags are hard to read without their 100 markers. AcDbDimension, AcDbAlignedDimension and the arc subclass reuse group codes, so a builder needs the markers to tell which subclass a code belongs to.

I'll give parseCommon a `markers` flag that defaults to false, so no other caller changes. When it is set, 100 tags stay in `own`. readEntity computes `annotation` from the kind once and uses it both for the flag and for dispatch to buildLeader or buildDimension, which live in a separate annotation source. I could have made every entity keep its markers, but the existing builders probably don't expect 100 tags in their spans. Limiting the flag to these three kinds is safer.

The builders keep unmodelled tags through keepTag, which records handle pointers into rawRefScratch_. A leader reports its annotation handle through resolveAnnotationLater, which sets pendingAnnotation_. Both values are per-entity state, so readEntity clears rawRefScratch_ and resets pendingAnnotation_ before it builds. After appendTo it queues them only when the id is not null. An entity that appendTo rejects leaves nothing pending. It pushes a rawPending_ entry only when scratch refs exist, and an annotations_ pair only when the handle is nonzero. Resolution goes through resolveRawReferences, which has to learn to write into a Dimension's or Leader's extra tags. It also has to set each leader's annotation, with a warning when the target handle is missing. The scene also needs cases to draw a dimension through its block and to stroke a leader with an arrowhead.

For the tests, the unmodelled-kinds round trip should now report DIMENSION in modelledKinds rather than keptKinds, with skippedEntities still zero. I'd also like cases for a leader whose annotation handle resolves, one whose target is absent and therefore warns, and a dimension whose kept pointer tags resolve to the right ids.